The benchmark that compares running a suite through plain xargs against running it through kqt-run breaks depending on which host is built. kqt-run judges each script by the verdict file the host leaves behind. A host that does not write one yet makes every runner round fail, so nothing gets measured. When a step does fail, the benchmark only says that it failed and throws the child's output away. I want the benchmark to work with either kind of host and to keep both variants doing the same work, so the timings stay comparable. On failure it should show what the child printed.

Right now runOrDie forwards the child's stderr and sends its stdout to the null device. On a non-zero exit, a crash or a timeout it prints only the program and its arguments. With kqt-run that leaves me guessing why a round died. The host string is a single path, KQT_HOST. It goes to xargs through "$0" in the sh -c line and to kqt-run as the --host value. The variants table reuses that same path for the single-process timings.

The underlying need is that kqt-run reads its verdict from the file named by KQT_RESULT_FILE. A host that writes no such file looks like a failure to the runner even when the script passes. The tests already have an adapter, KQT_VERDICT_ADAPTER, which wraps the host and writes the verdict from the exit status. I could wrap only the kqt-run side, but then that side pays for an extra sh per script and xargs does not, which skews exactly the number I am measuring. So the adapter goes on both sides or on neither.

To decide, I probe once, before the rounds start. I run the host with --play /dev/null in the temp dir, with the usual environment plus KQT_RESULT_FILE pointed at tempDir/probe-verdict. If that file then exists, the host is used bare. Otherwise the command becomes the adapter followed by the host. The probe waits up to 60000 ms and does not check how the host exited. A host that hangs or crashes without writing the file simply gets wrapped, which is the conservative outcome. I print the chosen command before timing so the report says which mode it measured.

Because the host becomes a list, I join it into one double-quoted string. For xargs I splice that string straight into the sh -c command instead of passing it as $0. For kqt-run I pass the same quoted string as --host, which probably means kqt-run splits that value like a shell would; I still need to confirm that. The quoting is naive, so a path containing a double quote would break, but build paths won't have one. The variants table should keep timing the bare host process, so those entries use KQT_HOST directly rather than the new list.

For diagnostics I switch to merged channels and, on failure, print the tail of readAll, capped at 4000 bytes so a noisy run doesn't flood the terminal. Merging means the output lands in the process buffer. That is fine, because the benchmark reads it only after waitForFinished returns. If waitForFinished times out, readAll still returns whatever arrived so far, which is better than nothing.

The runner's environment matters for fairness too. ScriptRun::launchHost now sets PYTHONDONTWRITEBYTECODE instead of a per-run PYTHONPYCACHEPREFIX, which no longer compiles the standard library afresh for every script. That removes a runner-only cost that would otherwise show up in these numbers. To check all this, I would run the benchmark against a host that writes the verdict and one that does not. The command printed under "Host:" should carry the adapter only in the second case. In both cases both timed rounds should complete, and a forced failure should print the child's own error text.